A host that splits each 2048-frame period into eight back-to-back 256-frame render calls, and does not report its process level, can still have render calls wait for a held MIDI program change. The burst at the start of each period runs the stream ahead of the wall clock for a moment, and that is mistaken for a faster-than-real-time render. Such a stream keeps the audio interface's pace, so none of its calls should wait, whatever the host reports. Stalling a paced stream risks audible dropouts. The burst-host test should hold every case to zero waits.

Today the burst-host test allows some waiting when the host reports nothing. It measures how far the stream has run ahead of the wall clock since the last change, both before and after each waiting call. It fails only if a call waited while the stream was not ahead (`waitedBehind`), or if a call waited until the stream was more than a period late (`waitedIntoLate`). It demands zero waits only at `kVstProcessLevelRealtime`. That matches the render loop's present rule. A call waits while the stream runs ahead, and a thread-local `t_streamCaughtUp` remembers when the last wait worked out that the stream had caught up. The rule is weak for exactly this host. Eight 256-frame calls at a period's start put the stream up to a period ahead on every period, so calls inside a paced burst wait.

The render side is moving to a judgement of pace rather than of instantaneous lead. The class takes the least lead over a recent window of wall time and asks how far the stream now runs beyond it. A stream paced by an interface stays within about a period of that floor. An export draws further ahead with every call. With that in place a paced burst is told apart from an export even when the host says nothing. So the test should now expect `waitingCalls` to be zero in every case, with a plain message. The ahead/behind bookkeeping goes: `changeWall`, `changeFrame`, the `Seconds` helper, and the two extra counters. The test's name changes to `NoRenderCallWaits`, and the header comment is rewritten to state the stricter promise.

I could keep the old lenient checks for the unknown level, but that would leave room for the very stalls I am removing. The new contract is simpler and is the one the pace class is built to deliver. The class's own unit tests pin down its thresholds on a scripted clock: paced streams within the reach, exports leaving it. This test then only has to show the end-to-end outcome on real threads.

One edge matters for the simulated interface. The loop now sleeps until `start + p * period`. If a period overruns, say when the program runs slowly under ThreadSanitizer, the following periods are all overdue. They would then be rendered back to back, and a genuine catch-up burst like that does look like running ahead. Real interfaces do not do this: they drop the missed periods and ask for the next one at once. So I keep a `next` time point and advance it by one period after each period. I clamp it with `std::max(next + period, Clock::now())` so a late period is followed immediately and never by a burst of backlog. That needs `<algorithm>`.

The rest of the loop stays as it is. The program change and chord are still sent on the first call of every fourth period starting at period 1, and the note-offs two periods later. The editor still runs on the UI thread, so the change is still applied on another thread while calls render. Waits are still counted by comparing `RenderWaits()` around each `processReplacing`.

The test should pin down that neither the real-time nor the silent host sees a single waiting call across all periods. It has to hold under a sanitizer's slowdown, which is why the pacing must not replay missed periods. Whether exports still wait for a held change is left to the pace class's tests and probably to another export-oriented test, which I still need to check.